Some test suites, such as the recent-boards JSON tests, are named in snake_case (recent_json, reading_rules), while others use the CamelCase style that GoogleTest recommends. The names should be consistent across suites so that filtering and reading test output is predictable.

The recent-list tests are registered as TEST(recent_json, ...), and the case names are lowercase with underscores, for example pretty_layout_and_round_trip and refuses_paths_that_are_not_utf8. GoogleTest discourages underscores in suite and test names because it builds class names from them, and a name with underscores can clash with another. Other suites, like the CanvasFill parameterised tests, already use CamelCase. I am renaming the suite to RecentJson and each case to its CamelCase form. The bodies stay exactly as they are, so behaviour and coverage do not change.

The same rename is needed for the json_writer, json_reader and board_json suites, which become JsonWriter, JsonReader and BoardJson. The canvas tests move to PixelCanvas together with a header rename to pixel_canvas.h. Any CI filters or scripts that select tests by the old snake_case names probably need updating too. That still needs a check.